The positions' cost, market value and unrealized gain are totalled in two separate places, and "the latest price of each issue on a date" is also worked out twice. The desktop page and the command-line output should share a single definition of these, so the two cannot drift apart.

Right now this header declares a PositionsTotal struct with cost, an optional marketValue and an optional unrealized, plus two Add overloads. The record code defines those Add methods. The desktop journal tables keep their own PositionsTotal: its Add takes a price map, it carries a Text method, and the page adds account totals into the grand total by hand. The CLI session has a priceOf lambda of its own. Journal::PricesOn and JournalStore::PricesOn each rebuild a latest-price map in their own loops.

I'll move PositionsTotal into a shared journal/position_value.h and include that header here. Next to it go a PriceOf(position, prices) lookup and LatestPricesOn(prices, date). The desktop side drops its copy of the struct and formats through a free TotalText function. The sqlite row helper is renamed PriceInRow, which frees the PriceOf name. The behaviour to keep: if any position in an account has a price, that account's marketValue and unrealized are set, and when no position has one they stay null. LatestPricesOn must keep the last price of a code on or before the date. A test should cover an unpriced account, a mix of priced and unpriced accounts, and prices dated after the asked date.